The list box, scroll box and scroll bar widgets decide how to react to arrow keys, Page Up/Down, Home and End by comparing raw GDK keysyms. This ties the widget code to GDK, and it means keypad navigation keys (KP_Up, KP_Page_Down and so on) do nothing. Key handling should work from a toolkit-neutral key value, so the widgets no longer depend on GDK and the keypad variants behave like the main keys.

Today ListBox::RowsForKey and RowAfterKey take an unsigned keyval and switch on GDK_KEY_Up, GDK_KEY_Page_Down and the rest, so the file includes gdk/gdkkeysyms.h just for those constants. ScrollBox::ScrollByKey and ScrollBar::HandleKey do the same. Any keysym outside that exact set falls to default. For ListBox that means zero rows and no movement, which is why the keypad arrows and keypad Home/End are ignored. I want one place that maps GDK keyvals to a small Key enum. That place is the event translation code, which already converts GdkEventKey into a KeyEvent and already knows about GDK. The alternative is to add the KP_ cases to each widget's switch, but that would keep three files on GDK and copy the aliasing three times.

The list box change itself is mechanical. The parameter type becomes Key, each case gets the matching enumerator, and the header include goes. The row arithmetic for row, column and grid flows stays the same. HandleListKey already forwards args.key, so the event args have to carry the translated Key. The headers for these methods and for KeyEvent, which replaces keyval with key, need updating as well. Tests should stop building events from GDK keyvals and drive the widgets with Key values through shared helpers. They should check that Up, Down, Page and Home/End move the selection and scroll position as before. A translation test should check that the keypad variants map to the same Key values.